Settings offers no way for users to edit their nutrition or fitness goals. A goals-editing screen is wanted, reachable from settings, with QML-facing state like the other settings screens. Without it, users cannot adjust the targets the app tracks against.

AppRuntime::registerQmlTypes exposes each screen's state class to QML under the "Nalvo" 1.0 module. Every settings screen gets its own entry, such as WeightRecordsScreenState, FitnessRecordsScreenState and SettingsScreenState. A new goals-editing screen needs the same treatment. Its state class, EditGoalsScreenState, lives under screens/settings. I include its header next to the other settings states and register it with qmlRegisterType, so the QML page can create it declaratively. Following the existing per-screen pattern keeps things consistent. A context property or singleton would break the convention, and it would also share state across page instances.

The state class itself, its QML page, the navigation entry from settings and the build file listing still have to be added or updated. Those probably happen elsewhere. A test should confirm that a QML component importing Nalvo 1.0 can create EditGoalsScreenState without errors.